The loader fuzz test only asks whether a corrupted game file is refused or loaded without crashing. Several kinds of damage go untested: chunks repeated or out of order, scattered single-bit flips, and altered words inside compiled code entries. When a corrupted compiled game happens to load, none of its code is ever executed, so a damaged entry that passes loading but misbehaves at run time never shows up. I want the fuzz test to try these corruptions too, and to run every code entry of any compiled game that loads. Any normal end is acceptable. A crash, a hang or a sanitizer report is a failure.

Right now `Corruptions` builds variants in three ways. It cuts files short, changes chunk length words by fixed deltas, and sends offset-like and count-like words wild. `FuzzFile` loads each variant and accepts LOADED, REFUSED or LOAD_ERROR as outcomes. A game that loads is never run, so faults in code that survives the loader go unseen. The loader now rejects entries that fail a byte-code check, such as missing operands or branches that leave the code. The fuzz test should exercise that check and whatever it still lets through.

I'll add four families of variants. The first duplicates each chunk in place. The second swaps each pair of neighbouring chunks, rebuilding the container so its length word fits, which keeps the chunk offsets consistent but wrong. The third flips 300 single bits at positions drawn from `std::mt19937` with a fixed seed, so a failure can be reproduced by name. For CODE I walk the entry table. I take the count at the payload start and each entry's offset, with its length at entry+4 and its code at entry+8. Every 4-byte word of the code is replaced by a set of changes that reach the opcode, the type nibbles, the branch offset and the low operand, plus a few fixed bad words. The existing walk over chunk headers moves into a shared `ChunkHeaders` helper, alongside `ChunkBytes` and `Joined`.

Running the code is the harder part. A corrupted branch can loop forever, so each entry runs under a watchdog thread. The thread waits on a condition variable for up to 200 ms and calls `VM_RequestInterrupt` if the run has not ended. A condition variable is better than a sleep because fast runs should not pay the full timeout. After joining the watchdog I call `VM_ClearInterrupt` so the next entry starts clean. The interrupt must be cleared after the join, not before. Otherwise a late request could leak into the next run. Each entry is built with `CCode_FromIndex(new CCode, i, false)`, run through `VMHarness::Run` inside `RunUntilEnd` so an ending status counts as an outcome, and then deleted. I only do this when `Code_GameData().compiled` is set, since source games have nothing of this kind to run.

Code that runs may write files. To keep that out of real folders, `FuzzFile` sets up scratch areas with `FileAreaPaths` ("fuzz") at the start and removes them at the end. A failed ASSERT at the first load returns early and skips the removal. That is probably acceptable for a test helper, but it is worth keeping in mind.

Other code has to be able to take this. Running arbitrary code can delete objects while the VM is mid-run, which is why `Object_Delete` now defers deletion while `g_VMCurrentState` is set. File reads must not block on a FIFO. The interrupt hooks must exist in the VM header. These are probably the same effort, and whether the run path calls `Object_ApplyPendingDeletes` after a run still needs a look. New includes include `<random>`, `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>`. `std::memcmp` is used too, and I should check that `<cstring>` comes in through `LoaderTest.h`.

The test should pin down a few things. Every variant ends as LOADED, REFUSED or LOAD_ERROR. No run crashes or trips a sanitizer. No run hangs past the watchdog. At least one variant is refused. The case count grows a lot, roughly ten variants per code word, so I'll keep the timeout short.